Several loops that walk CP932 text each decide the width of a character on their own, with their own inline lead-byte test. One helper, for example, ignores the "a lone lead byte at the end is one character" rule. Every CP932 walk should step characters the same way, so that titles, URLs and end-of-text scanning agree on where characters start.

Right now StorableTitle checks IsLead932 plus a "byte after it exists" condition, appends two bytes and bumps i inside the body. EndOf repeats the same ternary inline. Elsewhere, MakeFileUrl and QuoteUrlArgument skip after any lead byte and never check that a trail byte follows. The cp932 module already has a private CharLength that states the rule once: 2 for a lead byte with a byte after it, else 1. I am exporting it as CharLength932 and making every loop step by it. Then a lone trailing lead byte is treated as one character everywhere, and it is still handled by the single-byte branches, so it is not appended as a two-byte pair.

In StorableTitle the loop header now carries width, and the body no longer touches i. The branch for 0x5C-in-trail-byte stays correct because the backslash and separator checks run only when width is 1. Find932, FindLast932, FindText932 and LowerAsciiInPlace switch to the exported name. A test should cover a title that ends in a lone lead byte and a title whose trail byte equals kFolderMark or kUrlSeparator.